Test waits use fixed limits. One example is the 10-second wait for the client to receive what was relayed before a simulated answer loss. Under slower builds such as sanitizer runs, these limits can run out before the work finishes, and the tests then fail spuriously. The limits should stretch when the build is slower.

In AnswerLossProxy::lose the proxy drains the client socket before recording the loss. It loops while bytesToWrite() is above zero and waitForBytesWritten(10000) succeeds. If a write wait times out, the loop ends early. The loss is then appended to m_lost and m_refusing is set from m_refuseAfterLoss while bytes may still be pending. Those bytes could be cut off, contrary to the comment that what passed before the loss reaches the client. A fixed 10000 ms suits a normal build, but an instrumented build probably needs more.

Several test helpers have the same hard-coded limits, so I wrap each base value in one shared timeLimit() helper from timelimit.h. Hand-tuning each call site would be error-prone, and the helper keeps each base value readable. Here that means including the header and passing timeLimit(10000). The loop's exit logic stays the same. A test should confirm that pre-loss bytes still arrive under a slow build.